The typed-path window that replaces the system file panel gives too little guidance. It always says "Choose a file", even when the user is picking a folder. Its empty field always hints "/path/to/file". Nothing tells the user what "OK" will actually take: a relative path resolved in a folder, a "~" or "~name" expansion, or, for a save, a folder name that means "the proposed file in that folder". The window should carry a hint suited to what is asked. It should also say, live as the user types, what "OK" will take or why it takes nothing, so users are not surprised after confirming.

Today `path_window` takes the path, a single `folder_line` string view and the report. It dims a fixed "type a path instead" sentence and, if `folder_line` is non-empty, a wrapped folder line inside the same colour push. It then shows an `InputTextWithHint` with the literal hint "/path/to/file". There is no way for the caller to vary the hint. There is also no feedback about how the text will be read. Meanwhile the header now gains `typed_choice` and `typed_choice_line`, which can describe what a text resolves to or why it is refused.

I'll replace the `folder_line` parameter with a `PathWindowTexts` struct holding `folder_line`, `hint` and a `taken_line` callback that maps the current text to a line. A callback fits better than a precomputed string because the line must describe the text as edited in this frame. Computing it before the field would lag one frame behind typing. So I call it after `InputTextWithHint` returns, with `path` as the field left it. The wrapping and dimming move into a small `weak_line` helper so the folder line and the taken line look alike and both wrap at `field_width` instead of widening the window. The intro sentence keeps its own push/pop. The hint is copied into a `std::string` because the toolkit wants a NUL-terminated pointer and a string view needn't be one.

Callers must change too. The frame code has to build the texts, including a folder-specific hint and title. It also has to pass what the window showed as taken into `apply_path_report`, so that a refused path keeps the window open. Tests should pin down a few things. The taken line should reflect the edited text in the same frame. An empty result from `taken_line` or an empty `folder_line` should show nothing. A long folder should wrap rather than widen the window. The hint should differ when a folder is chosen.